The file layer's call table still carries four gzip entries (open, read, write, close), along with a gzip stream owner and a "null gzFile" failure rule in its conventions. If nothing needs compressed streams through this layer any more, every platform table and the fault-injecting test table must keep implementing them for no purpose. The layer should cover only plain file, path, temporary-name and prompt operations, without losing any of that behaviour.

Today the POSIX table routes gzOpen through PosixGzOpen. For reads it calls gzopen on the native path. For writes it avoids O_TRUNC: it opens with O_WRONLY | O_CREAT | O_CLOEXEC, calls fstat, runs ftruncate only when st_size is above zero, and then hands the descriptor to gzdopen. The comment ties this to how ext4 flushes files on close. The read, write and close entries are one-line forwards to zlib. Win32 has matching one-liners, and the faulty test table wraps each one with Hit checks. I need to confirm that no caller still uses g_calls.gzOpen and the related entries, or GzOwner. If one does, it has to move to calling zlib directly first.

Plain wrappers would gain nothing from staying in a table whose purpose is injectable platform calls. So I will remove the entries and not keep them as stubs. That means deleting the four members from Calls, the GzOwner class and the "null gzFile" wording in the conventions comment. It also means shortening the QFL_POSIX_CALLS and Win32 initialisers and cutting the FGz* functions out of kFaulty. Calls is aggregate-initialised by position, so every table has to lose exactly those trailing four and nothing else. A leftover entry would fail to compile, which makes it easy to catch. I should also check whether the zlib include in the header is still needed.

The O_TRUNC handling goes away with PosixGzOpen. Any remaining gzip writer elsewhere would no longer get that care, and that is worth a look. For tests, the fault-injection run should still reach every remaining call name, from open through askYesNo, with no "gz" names left.